Palette files are not all read the same way. ACO and ACT go through a different file reader than GPL, ASE, SOC, Scribus, hex-list and Paint.NET palettes. So the same bad input, such as a folder or an unreadable file, can give different results depending on the extension. Every palette format should open files the same bounded way and report a missing or unreadable file identically. The copied open-check-parse boilerplate in each format should go away.

In this file, ReadAcoFile and ReadActFile go through a local ReadWith template. It checks QFileInfo::exists and returns TFileResult::FileNotFound if the file is missing. Otherwise it opens a TFileBytes, passes any open failure through, and hands Data() to the parser. The other formats do the same steps with TBoundedBytes instead. The hex-list and Paint.NET readers share a local ReadFile fixed to TReadResult<TColors>. Scribus, GPL, SOC and ASE each inline the four lines. So ACO and ACT are the odd ones out in which reader they use, and the same sequence is copied six ways.

I'll put a single template next to TBoundedBytes in BoundedRead.h and move the QFileInfo include there. Its return type will be deduced from parse(QByteArrayView()), not fixed like ReadFile's. That lets it serve TAcoColors, QStringList, TGplPalette and the ASE swatch vector as well as TColors. Every reader then becomes a one-line call, and the FileBytes and QFileInfo includes drop out of the format files. Whether TFileBytes still has other users needs a look before deciding its fate.

The visible change in behaviour is for ACO and ACT only. A missing file still gives FileNotFound. Any open failure now comes from TBoundedBytes::Open, so its verdicts on folders or non-regular sources apply. Tests should pin down four things for ACO and ACT:
- a missing path yields FileNotFound;
- a folder path fails;
- a valid file parses exactly as the Parse function does on its bytes;
- the other formats keep their existing results.